Once a beam has load cases, loads get a "Load case" row in the property inspector. Today that row appears as plain text, so the user has to type an exact label such as "2: Snow", and a typo is rejected. The row should offer the beam's cases as a drop-down list, the way the "Type:" row does. When a case is renamed, the list should show the new names.

The inspector's ShowObject gives only the "Type:" row a QComboBox, filled from SupportTypeLabels. Every other row is an editable text cell. The object model now answers Choices(row) with the case labels for the case row and an empty list for typed rows, and EditedCase throws when the value matches no label. So the inspector should take its list from Choices instead of hard-coding a second label check. I'm adding a branch after the "Type:" one: any row with non-empty choices gets a combo filled from them, set to the current value and wired through the same activated → ValueListEditor1Validate(row + 1, text) path. That way the edit still goes through the normal apply and undo route. I'm also giving the combo an accessible name, the row label, so tests and screen readers can find it.

ListsRowsOf decides whether the existing table can be reused, and it only compares row names. If a case is renamed, the names stay the same but the choices change, and the old combo would keep listing stale labels. So for every row with choices it also has to check that the cell holds a combo with the same count and the same texts in order, and return false otherwise so the rows are rebuilt. A test should pin down that the case row shows a combo listing "1: Dead" and "2: Snow", that picking an entry applies as one undoable edit, and that renaming a case rebuilds the list.